When a replay can't take a stored parameter, the note says only that the value has the wrong form, for example "Thres_Mult is a scalar, not the 1-element array a recording holds; the default 2 is used." It never says what the file actually holds. Users can't tell which value was set aside without opening the file elsewhere. The note should name the stored number, as in "Thres_Mult (stored: 3) …", in both the server's lines and the level dialog, in every language.

Today the header's phrases (kScalarOfOne, kScalarOfArray, kStoredOtherwise) each substitute only the parameter name into "%1", along with the held and expected phrases. Neither Line nor the dialog's NoteText knows the stored value. So a note for Thres_Mult or Np drops the one fact that would let the user recognise their own value. I'll give ParameterNote a stored text and add a phrase, "%1 (stored: %2)", that wraps the name. The existing sentences stay untouched, and translators get one new phrase instead of a second variant of every form. When nothing is stored, the name stays bare. NoteText and Line both swap the name for that phrase, and the doc comment's example line has to show the new form.

Filling stored only makes sense where the read type differs from the row's type, and only for one element of a numeric kind we write. That covers a scalar or a one-element rank-1 attribute of int32, int64, uint64 or double. I'll read it into a memory type of that element's own size and check the storage size first, so odd types simply leave the text empty. Doubles go through Shortest. Tests should pin the English and German dialog text, the server lines for Range_NFFT, Ang_NFFT, Thres_Mult and Np, and kNameStored's place in the translated phrase list.